Importing a picture from the command line always locks the ROM file named on the command line. That fails when the target is a packed block of graphics inside a file rather than a file under its own name. A failed import also gives the caller no chance to add its own explanation. Packed imports need both to work.

Right now RunImport reads the picture and checks the named inputs. It builds an ImportRequest from CliPageRequest, the image name, the page count and allPages, then hands ImportPicture's result straight to CliReport. Import locks r.page.rom for the whole read-and-replace. That is wrong when the pages are really a packed block written back into some other file, because the lock has to sit on that other file. I'll give RunImport an extra parameter bundling a lock file name and an optional explain callback, so the packed path in RunCliCommand can reuse it instead of copying it. The request carries into.lockFile, and an empty value keeps the old behaviour of locking the ROM.

I'll keep the TransferResult, and only when it is not ok and explain is set, call explain before CliReport prints the notes. Then the packed caller can say why the import failed in terms of the block. The header declaring RunImport needs the new signature, and the existing call sites need updating, probably by passing an empty ImportInto. Tests should pin three things. With an empty lockFile the lock still falls on the ROM. With a named lockFile the lock falls on that file. Explain runs only on failure.